The commands that work on a piece (compute, keycheck, notation, render, play, waveform) now also accept a built-in example by name through `--example NAME`, instead of a piece file. The help text does not say so yet. It should show this option in every one of those usage lines and explain what it means. The help should also say how to read a piece from standard input and how to pass arguments that start with "-". It should state exactly what `compute --tsv` prints. Finally, play should list its timbre options the same way render and waveform do. Without this, users cannot find these features from the help alone.

This file holds the command table, with name, usage, summary and handler for each command, and `HelpText()`, which lists every command and then adds some general paragraphs. Right now every piece command but keycheck ends its usage with a bare `DATEI`. Only compute's summary mentions that `DATEI "-"` reads standard input, and it does so in brackets. The play line is out of step with render and waveform: it shows a vague `[KLANGFARBE]` placeholder where the other two spell out `--timbre "P1 P2 P3 P4 P5 P6" | --sine | --square | --sawtooth`.

The command handlers are moving to a shared way of parsing piece arguments. The piece can now come from a file or from `--example NAME`, and giving both is rejected. Compute's own usage message already reads `(DATEI | --example NAME)`, and keycheck builds the same form before its `ZEILE`. The help table has to say the same, or the help and the error messages will disagree. So each piece command's usage ends in `(DATEI | --example NAME)`. For keycheck that group comes before `ZEILE`. Waveform's line gets long, so I split the string where it breaks naturally.

Repeating "`-` means standard input" and explaining `--example` inside six summaries would clutter the list. I put both into one paragraph after the command list instead. It says that DATEI is a piece file and that `"-"` reads standard input. It says `--example NAME` takes a built-in example, which `zirkelon example` lists, loaded in full the way the menu loads it. "In full" matters because an example can carry more than its piece text, such as its bass setting. The notation tests check this: the example's bass choice is used unless `--bass` is given. In the same paragraph I explain `"--"` as the end of options. I give concrete cases where that matters: a file named `-x`, the operation `-`, and an expression like `-2^2`. With that, the old stdin remark in compute's summary can go.

Compute's summary should describe the output more precisely. Without `--tsv` it writes the table as a piece file. With `--tsv` each line has five tab-separated fields, not shortened. Tab, newline, carriage return and backslash inside a field are escaped as `\t`, `\n`, `\r` and `\\`. This matches the new field escaping in the compute code. It also matches the notice compute now prints when cells were cut, which points users to `--tsv` for full values. In the string literal the backslashes need doubling.

Edge cases are mostly about wording and keeping things consistent. The usage strings here must stay identical to the `Aufruf:` lines the handlers print; today I can see compute and keycheck among them. Notation, render, play and waveform probably build similar lines that I still need to check. The general paragraph goes before the paragraph on number formatting, with a blank line between, so the existing layout stays the same.

Tests should check several things. The help output contains `(DATEI | --example NAME)` for every piece command, and keycheck's form still ends with ZEILE. Play's usage names the same timbre options as render. The new paragraph mentions `"-"`, `--example` with `zirkelon example`, and `"--"`. A consistency check that compares each handler's usage message with the table entry would catch them drifting apart later.